Normalising a completely silent source to a peak percentage has a problem when the output is 16-bit from a finer source such as float. The silence comes out as faint dither noise, and the result quietly claims a normal scaling. Silent input should stay digitally silent, should be reported as left at its own level with a note, and the command-line message should say it was written at its own level rather than "copied unchanged".

Right now, in peak mode, a zero peak just sets `scale` to 1.0 and carries on as if it were an ordinary normalisation. `leftAsItIs` is not set and no note is given. In the writing loop, whenever `dither` is on, two uniform draws are added to every finite sample, including exact zeros. A silent float file written as 16 bits therefore gains triangular noise, which is wrong. I'll flag the zero-peak case the same way the too-quiet loudness case already is, with a note and `leftAsItIs`. The message "Copied … unchanged" stops being honest, because a finer source written as 16 bits is still dithered wherever it holds sound. So the wording changes to "at its own level (gain 0 dB)", and the loudness note and the struct comment get the same adjustment.

For the noise, I won't skip dithering when the peak is zero. Instead I'll skip it per sample wherever the input is exactly 0.0, so digital silence inside normal material stays silent too. I keep drawing both uniforms on every dithered sample, whether or not they are used, so the random stream advances the same way regardless of the audio content. A test should write an all-zero float source at a percentage, check that there is no error, that `leftAsItIs` is set, and that the output peak is 0.